The check for whether a piece contains a lone line feed (one with no carriage return before it) is built on a general search that accepts a start offset and returns a position. Nothing needs either one; callers only ask yes or no. I want a plain yes/no check, with the same results and the same fast block-wise scanning, so that this hot path is simpler to read and maintain.

Today `HasLoneLineFeed` just compares the result of `FindLoneLineFeed(bytes, 0)` with `npos`. `FindLoneLineFeed` deals with a `from` offset, special-cases a line feed at byte 0 only when `from == 0`, and starts scanning at `max(from, 1)`. It ORs 64-byte blocks into a `lone` flag without branches and breaks out of the block loop on a hit. Then a per-byte loop finds the exact index. The position and the offset are extra work and extra reasoning that no caller needs, so I plan to fold everything into `HasLoneLineFeed`. I still need to check the project for other callers of `FindLoneLineFeed`. I expect there are none, and if there are, they have to move to the boolean form.

The new version keeps the first-byte rule, since pieces start at line starts. It keeps a single `lone` accumulator across blocks, checked in the block loop condition so the scan still stops after the first block that hits. The inner block body stays branch-free so it still vectorizes. The tail loop only handles the bytes after the last full block and stops as soon as `lone` is set, so it no longer has to find an index. Tests should cover: empty input; a leading '\n'; "\r\n" alone, which is not lone; a lone '\n' inside a full block; a lone '\n' in the tail; and a '\r' at the last byte of one block followed by '\n' at the first byte of the next, which must not count as lone.